The command-line report tool can write reports to a PDF with --pdf or send them to the printer with --print, but it has no way to include the client's profile chart. The View Report window is gaining an option to add a chart sheet after each report. Users of the tool want the same result from a --chart option. It should add a profile-chart sheet after each report, and it only applies together with --pdf or --print.

Today takeStatsArgument accepts --stats, --folder, --since and --until, and checkStatsArguments checks that they fit together. I'll accept --chart in the same place and set o.chart. The check refuses --chart unless --pdf or --print is also given, because a chart sheet only exists on paper or in a PDF. A chart with plain text output would be silently ignored, so an error is better. The help text needs a line for the option too.

The profiles need scoring, and I don't want printOrExport loading the inventory itself. So a small helper, chartProfiles, builds them up front. It returns nothing without --chart, so the normal path never loads the inventory. With --chart it calls loadInventory(home) once and runs profileOf for each record through table.at(client) with inventory.scoring. That scores them the same way the reports are scored. printOrExport then takes the vector. For the PDF it passes pointers to printTexts. When printing, it sets a single profile sheet, or for parked runs it matches profiles by record. Tests should cover the rejection message, the empty result without --chart, and one profile per client, in client order.